When the configuration form loads a value that lies outside a field's limits, the warning it shows comes from a text number written only in this form. It should use the shared held-outside-limits message, the variant that mentions Enter, so every form explains it the same way.

Today showLoaded looks up the unit for the edit and calls edit->ShowHeld with the value, the whole flag, wkit::Text(710) and the unit. It then records the edit's text, value and whole flag in loaded_. The 710 sits in a file-local constant, and its only description is a comment quoting the Italian text ("La centralina contiene %1, un valore fuori dai limiti di questo campo: ..."). If the text catalogue is renumbered, or the wording changes for other forms, this form silently drifts. The form also works with plat::kEnter, so the message should probably be the variant that tells the user about Enter.

I'll drop the local constant and its comment and pass complib's Enter variant to wkit::Text. I prefer that to keeping a private number, because the shared library owns the message catalogue. I still need to check that complib's header is included here and that the constant exists with a %1 placeholder, since ShowHeld presumably substitutes the value into it. A test should load a value beyond a field's limits and confirm that the shared message appears with the value and unit filled in. It should also confirm that loaded_ still records the edit's text, value and whole flag.